The stat getters on BStatable (GetOwner, GetGroup, GetPermissions, GetSize, GetModificationTime, GetCreationTime and GetAccessTime) each repeat the same body: reject a null output pointer with B_BAD_VALUE, fetch the stat record, copy one field out on success and return the status. The copies make the file noisy and invite drift whenever one of them is touched. I'd like that shared behaviour to live in one place so each getter only states which field it reports. Callers must see no difference in results, error codes, or when the output is written.

Right now each of these seven getters in BStatable runs the same sequence inline. It returns B_BAD_VALUE when the out pointer is nullptr. Otherwise it declares a local struct stat, calls the virtual GetStat, and writes one field into the caller's variable only when the status is B_OK. It then returns that status. The only differences between them are the field read and the destination type. GetPermissions also masks st_mode with 07777, and the time getters read st_mtime, st_ctime and st_atime. The duplication is the entire problem. There is no behavioural bug to chase here.

I'll add a small template in an anonymous namespace at the top of the file. It takes the BStatable pointer, the typed out pointer and a callable that extracts a value from a const struct stat reference. It does the null check, calls GetStat through the pointer, assigns on success and returns the status. Each getter becomes a single return statement with a lambda naming its field. I prefer this to a macro because it is type-checked, and to an enum-or-switch field selector because GetPermissions needs a computed value, not just a raw member. A lambda handles both cases the same way. Keeping the helper file-local means the public header and the class interface don't change.

A few edge cases need care. The helper has to call GetStat through the passed pointer so the virtual dispatch still goes to the subclass implementation, exactly as the member calls did. The null check must stay ahead of the GetStat call, so a null argument still returns B_BAD_VALUE without touching the node. On failure the out value must stay unwritten. Callers may rely on their previous value surviving an error, and I'll note that in a comment on the helper.

The lambda for GetPermissions returns the type of st_mode & 07777 after integer promotion, which is probably int or mode_t depending on the platform. Assigning that back into mode_t is the same conversion the old code did. The other lambdas return the stat member types directly, which match uid_t, gid_t, off_t and time_t as before. The setters and the Is* predicates stay as they are. If other files rely on BStatable symbols, nothing in their signatures changes, so I don't expect anything else to need editing, though the header is worth a quick look.

For tests, I want each getter pinned down on three paths. A null argument should return B_BAD_VALUE. A stubbed GetStat failure should propagate its error and leave a sentinel value in the output untouched. A successful stat should yield the expected field. For permissions, the test should check that the file-type bits are masked off.